The auto entry window's amount cells should behave like the split editor's figure cells. A letter typed into an amount, as in "12r", should go nowhere, so Enter stores 12.00.

If a figure past the cell's limit is still in its editor when the user clicks Cancel, the window should drop that figure quietly. It should not show the limit box. It should then ask only "Save changes before exiting?" about the lines that were really entered. Answering No must close the window and hand the lines back unchanged.

Today either step can leave the user facing a spurious box or a bad amount.

The split editor is gaining coverage for the same two behaviours. Its figure cells take no letter, though a formula keeps its letters. OK by any road stops at a line the cell refuses. The auto entry window uses a grid with amount cells too, and it has a sibling test, OkByAnyRoadStopsAtAnAmountTheCellRefuses. That test covers OK but not Cancel, and it does not cover letters. Cancel with an over-limit figure in the editor probably tries to commit the editor first. That would raise the limit box before the save question, or leave the refused figure in place. I want the window pinned down so it cannot drift from the split editor.

I'll add a test in the QtAutoEntryWindow fixture. It starts with one line of groceries, a constant amount of 4567. It types "12r" into the first amount one character at a time through the focused widget, presses Return, and expects "12.00" in line 1. Typing key by key through typeInto matters, because a letter filter in the editor only shows up that way; setting the cell text directly would skip it. It then refocuses the amount and types "9000000000010", which is past the limit. It asserts the grid is still Editing, and clicks cmdAutoEntry(9) as a user would. A BoxLog answering No records every box.

The test expects exactly one box, the save question. It expects the result to be 0 and Amount[0] to still be 4567. The caller's lines must not take the 12.00, since No discards it. The test serves events until the window hides, and if it somehow stays visible, a fallback click closes it so the test can't hang. If this test fails, the grid or window code needs a look. The fix probably belongs in the shared grid editor, so the split editor and the auto entry window behave alike.